The name generator has no way to stop listing names that sound unfortunate or read ambiguously, such as 范统, which sounds like 饭桶, or names built on 茜, which has two readings. It also cannot keep its output to names drawn from the classics. Users picking a child's name want a run that avoids such names, and another that lists only pairs with a classical source.

The generate command reads a character library and combines its characters freely. Nothing in the run checks how a name sounds against the surname, whether a character has several readings, or whether a given name has a source in the classics. The generation core is gaining an avoiding mode and a sourced mode, and a `sources` command can look up a given name. The command-line tests should show that both modes come through end to end from the flags and not only in the core. For the avoiding case I use a fixture library holding 统, 茜 and a few neutral characters, with the surname 范 and a one-character given name. No listed name may be 统 or 茜, and the list must not be empty, so that filtering everything away does not count as a pass. The library uses "\r\n" line endings, as the other fixtures do.

For the sourced case I use surname 张 with two-character given names. The library holds 明, 月, 清 and 风, so pairs like 明月 and 清风 can appear. I ask for 200 names. For each one I check membership with the `sources <given> --json` command and require a non-empty `sources` array. This ties the filter to the same lookup users see. I do not tie it to exact pairs, so the test does not depend on the seed's ordering.